The decision benchmark for the computer player reports only the mean time of a decision. A few slow searches hide behind that mean, so it does not tell how long a player actually waits at the table. We also have no fixed run that measures the figures the player is held to: a lead at the default strength with two evaluation threads, on both the shared generator and private play-out streams. We want the benchmark to report the typical (median) decision time. We also want a reproducible target run that can be compared across changes, meant to be run on two cores.

Today BM_Decision loops over demandeConseilCarte followed by attendRecherche. It adds up the search statistics (play-outs, nodes, evaluations) into rate counters, and Google Benchmark reports the mean real time per iteration. The median is what I'm missing. One search that runs long because of scheduling or an unlucky deal pulls the average up without saying what a typical wait is. A player experiences the median decision, not the mean.

I'll time each iteration myself with steady_clock, from just before demandeConseilCarte to just after attendRecherche, and keep the durations in a vector of milliseconds. After the loop I take the middle element with nth_element, which is cheaper than a full sort, and publish it as a plain median_ms counter. It must not be a rate counter, since it is already a time. Google Benchmark's own repetitions with a median aggregate are the obvious other route, but that gives the median of per-repetition means rather than of single decisions, so it would still smear the slow ones in. I have to guard against an empty vector. Benchmark normally runs at least one iteration, but reading durees[size/2] on an empty vector would be undefined, so the counter falls back to 0. With an even count, size/2 picks the upper middle, which is fine for this purpose.

Then I want a fixed target configuration. I'll reuse BM_Decision under the name BM_DecisionCible, with arguments for positions 0 and 2 (the Jass lead and the Belote lead), strength 5000, two threads, and prive at 0 and 1. It runs a fixed 41 iterations instead of MinTime, so every run takes the same number of decisions and the median sits on a single element. The comment should say it is meant to run under taskset -c 0,1. I also need to fix the existing argument comment: it calls the shared generator the player's default, and I'll reword it to just "the shared generator (0)" and describe median_ms.

A test here is really the benchmark itself. It should show that median_ms is at or below the mean when there are outliers. It should also show that the target entries run exactly 41 iterations each, across the four argument combinations. I need the headers algorithm and vector.